When memory is nearly exhausted, asking for a font face can make fontconfig read its configuration with too little room left, and it does not survive that. Reading the configuration should wait until enough memory is free. Meanwhile text must fail cleanly, with a stderr message that names the real shortage (memory or file descriptors) instead of blaming missing fonts.

Today the FaceLibrary constructor starts FreeType and then loads the FontCatalog right away. If loading fails, ReportNoFont prints "fontconfig could not read its configuration" once, and every later FaceFor returns null. fontconfig does not survive running out of memory while it parses its configuration, so a low-memory moment can wreck it. Running short of memory or file descriptors also looks to fontconfig like having no fonts, so the message points at the wrong cause. I am moving the catalog load into a private LoadCatalog that first checks HasHeadroom(kFontConfigurationHeadroom). The second check exists because the first "no" gives up the message box's cushion, and the fonts may then use that room.

When there is still no room, LoadCatalog returns without a catalog and without setting started_, so the next FaceFor tries again. That caller probably needs updating to do so. A real parse failure is different and should not be retried, so it sets catalogFailed_. ReportNoFont will ask ShortageBehind for a memory or descriptor reason and print that instead. Matching gets the same headroom guard. Tests should check that a load skipped for lack of memory is retried, and that a genuine failure is tried only once.